The service log manager reads its registry settings (log level, folder, file count and size limits) inline, and the registry key, folder tail and file prefix are hard-coded in the class. I want this reading in one reusable place with shared defaults, so other log components can apply the same rules without copying them.

Today `LogFileManagerSVC::readSettings` does everything itself. If `registryKey_` is missing, it sets `folder_` to `programFilesFolder` plus `defaultFolderTail_` plus a slash and returns. Otherwise it reads `LogLevel`; a value at or above 0x10000000 zeroes the level, sets `loggingOff_` and stops. It then reads `LogFolder` (limit 32768 UTF-16 units) or falls back to the default folder, and adds a trailing slash if one is missing. Finally it reads `MaxLogFileNum`, where 0 becomes 32, and `MaxLogFileSize`, where 0 becomes 0xA00000. The key, tail and `QUILSVC_` prefix are string literals in the header. I plan to move the reading into a shared helper that returns a plain settings value, and to put the strings in a settings header. The class keeps the members, initialised from those constants, so each instance can still override them.

The subtle part is that the new `readSettings` assigns the results without checking each one. Before, a missing DWORD left the member's initial value in place. So the helper has to supply the same defaults, and I need to confirm they match the members' initial values. `folder_` is now also assigned when logging is off, which the old code did not do. That is probably harmless because nothing is written, but I should check it. Tests should pin down the absent key, the level at the threshold, a folder without a trailing slash, zero count and zero size, and missing values.